The UI test file for the text boxes, Preferences, the folder chooser, the accessibility sweep and the message boxes has grown long and loose. It has a private helper namespace, two helper functions that each have a single caller, a struct that only one test uses, multi-line comments that say more than the tests need, and several trivial statements spread over separate lines. I want the file shorter and easier to read at a glance. Every case it checks now must still be checked, with the same inputs and the same expected results, so that coverage of the dialogs and the help page is unchanged.

The file wraps its tests in an anonymous namespace inside qm::ui. That namespace holds an Entry enum, a withoutMnemonic helper, a Chooser struct and an expectUsable function, and each of these serves exactly one test. The indirection costs more lines than it saves. So I will drop the anonymous namespace and move each piece into the test that uses it. Entry becomes a plain enum local to the text-box test, and Chooser becomes a local struct inside the chooser test. Because both now live inside a function body, taking away the anonymous namespace does not give them external names. The gtest-generated test classes do become external in qm::ui. Other test files, the settings one with FakeWindows for example, are losing their anonymous namespaces too, so I still need to check that no two translation units define the same name in qm or qm::ui.

withoutMnemonic drops an '&' and keeps the character after it, and a trailing '&' stays. A regular expression, "(?s)&(.)" replaced by "\1", does the same. "&x" reads as "x", "&&" reads as "&", and a lone '&' at the end has nothing to capture and so survives. The (?s) flag lets the dot match a line break, which the loop also allowed. button->text() returns a copy, so replacing in it in place is harmless.

I will inline expectUsable into the window loop and turn its early continue into a positive condition. One behaviour changes here. An ASSERT_TRUE on qWaitForWindowActive used to return only from the helper, so the remaining windows were still checked. Inside the TEST body, a window that fails to activate now ends the whole test. I accept that, since an inactive window makes the Tab walk meaningless anyway. To keep failures readable, the per-widget SCOPED_TRACE will carry the window name as well as the widget name, and the final reached-controls comparison will stream the window name. The comment that described the helper moves above the test.

The other tightenings must not change meaning. A Ctrl+End then End click pair becomes one QTest::keySequence of "Ctrl+End, End" (or Home), and that sends the same two keystrokes in order. The ScriptedMsgBox setup becomes a vector built from a bool count: one answer, Abort on a failure and OK otherwise, only when the case has a failure or no saved folder. That matches the old if. Short statement pairs such as clear() and a keyClick, or two clicks, are joined with the comma operator, which keeps their order. The case tables lose their trailing commas and some internal line breaks, and the long comments shrink to one line each.

Some traces go. In the text-box loop I replace the SCOPED_TRACE with the box name streamed on the single EXPECT_EQ, which gives up the input in the message. In the opening-interval test I drop the trace line entirely. I should check that its expectations still show enough, the caption and folder values, to tell the cases apart. The slider-and-random-list test and the chooser and message-box tests keep their traces. The ui/forms.h include appears unused here, so it goes. The other test files drop includes such as <QDir> and <unistd.h>, and they probably depend on the support header pulling those in, which needs a build to confirm.

A test here needs no new cases. The proof is that the suite still builds and that every row passes exactly as before. That covers the CR-LF and limit rows, the slider captions and the ini contents, the chooser's saved folders and failure boxes, the accessibility checks against the tidy-valid help page, and each message-box kind with its default and pressed button.